The kill test for the orders file always runs 60 kills with one fixed random seed. That is fine for routine ctest runs, but there is no way to run a longer soak or to try other kill timings without editing the source. Both the kill count and the seed should be settable from the environment, and the defaults should stay as they are.

Today `kKills` is a constexpr 60, and the comment on it says half of the kills land on `tavo list` and half on the save. The generator in OrdersFileIsAlwaysTheOldOrAWholeNewOne is seeded with the literal 20240601. Every run therefore hits the same kill points, so a rare torn write that only shows at other timings, or after many more kills, stays out of reach unless someone edits and rebuilds the test. I'll read TAVO_KILLS and TAVO_KILL_SEED using qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. When a variable is unset, the old value is used, so CI behaviour does not change. Because the values are read at runtime, `kKills` can no longer be constexpr. It becomes a plain const int.

I check IsSet first rather than relying on IntValue returning 0. That way an unset variable cannot be mistaken for a request of zero kills. A non-numeric value still probably parses to 0, and the test's behaviour with zero kills still needs a look. The seed is cast to unsigned before it goes to `std::mt19937`. The comment should carry an example soak command so people can find the knobs.